Text fields can print with ink outside their box. A line that wraps keeps the character that pushes it past the limit, so that character can hang over the edge. Right- and centre-aligned lines are placed from a font bounding-box estimate rather than from what is actually drawn, so a line that starts with a full-width bracket, or uses letter spacing or horizontal scaling, does not sit flush against the edge. A very long text also makes layout slow at every size auto-fit tries.

Wanted: ink always stays inside the box, aligned ink meets the content edges, and layout cost stays bounded however long the text is.

Today a horizontal line breaks right after the character that reaches the limit. The test enforces this: every proper prefix stays below the limit, and the full line reaches it. Reaching the limit means advance plus letter spacing, plus the indentation in ems on the first line, times the horizontal scale. That rule lets the last character's ink run past the wrap limit and sometimes out of the box. Alignment has a similar problem. The old expectations place the origin with the width of `fm.boundingRect` minus one letter spacing, times scale. That is a formula, not the ink as drawn, and it misplaces glyphs whose ink starts well inside their advance, like a leading "（".

I want the layout to be right about ink, so the tests should check ink, not restate formulas. I'll add a small helper that draws a result with `TextLayout::draw` onto a white RGB32 image the size of the field. It collects every pixel darker than gray 160 into a rect. The alignment test then becomes data-driven over plain, spaced-and-scaled, bracket-first, and bracket-first-with-spacing cases at 48-pixel type in a 400 by 100 box. Right-aligned ink must end at the content's right edge, within a few pixels inside and never outside. Centred ink must leave margins equal within 2 pixels. I run the centre check only for the Latin-led rows, since bracket side bearings are deliberately asymmetric.

The wrap test has to loosen in one direction only. Every proper prefix must still stay below the limit. A non-final line must then either reach the limit itself, or reach it once the next line's first character is appended. The second case covers a break moved one character earlier because that character's ink would leave the box. The indentation test follows the same rule: the line minus its last character stays below the limit, and the line plus the next line's first character reaches it. The indented-alignment test no longer recomputes a width. It checks that a centred or right-aligned first line starts where the same line, laid out alone without indentation, starts. That keeps indentation from changing where aligned text lands, whatever the ink measurement becomes.

For long texts the cost comes from measuring prefix after prefix, repeated at every auto-fit size. I'll cap what is laid out at 100 000 code units. That is more than any label of 1 mm type can show, so nothing legible is lost. The cap must never split a surrogate pair: if it falls inside one, the pair is kept whole and 100 001 units are laid out.

The test pins exactly that. It inserts `EXT_B_1` at index 99 999 of a 120 000-unit repetitive mix, then appends 50 000 more characters. It uses 1-pixel type in a 2000 by 2000 box and covers lines, auto-fit lines, and columns. The full text must give the same lines, columns and op count as `text.left(100001)`, and exactly 100 001 units across lines and column texts.

Beyond this file, the layout itself has to change: the wrap, the ink-based alignment, and the cap, where `HorizontalWrap` and the old scale and pixel-size step helpers go. A broader test of generated fields printed at 300 dpi, and shown by the editor at 96, 100 and 120 dpi, should confirm ink stays in the box end to end.